The TOML float format always writes numbers positionally. At the extremes, such as 1e126, 5e-324 or the largest double, this produces hundreds of digits. TOML readers refuse numbers that long, so a saved configuration holding such a value cannot be read back at the next start. Every finite float should be written in a form that reads back equal. Ordinary values should keep the layout files have always had.

Today append_real_toml takes shortest_digits(value) and always calls append_positional with the `.0` suffix for whole values. The text grows with the decimal exponent, so it reaches over 300 digits near the limits, and the config reader rejects it. I could make every value exponential, but that would change existing files for everyday numbers like 100.0 or 0.05. Instead I keep the positional form while the first digit's exponent lies within -7 to 20. Outside that range I switch to append_exponential, which gives `1e21` and `1.5e-8`. Zero needs its own check so that 0.0 and -0.0 stay positional. Non-finite values are handled before any of this and keep their words. The header comment has to describe the new range.

In the real-format tests, I add rows for 1e21 and 1.5e-8, whose exponents are the first past each bound. I also check that real_toml round-trips through strtod for the extremes, and I pin 5e-324 and the negative maximum exactly. A config write/read test should confirm that these floats come back equal, sign of zero included.